After </body> or </html>, a CDATA section in SVG or MathML content does not count as content that follows them. So the return before it is not treated as a joined edge the way it is for words and foreign tags. A page like "<math>g</body>\r<![CDATA[x" should come out unchanged, as a browser would keep it.

BlockEdges follows convention 4. Sides marked by </body> and </html> join only when content comes after them, and today that content means a word or a tag of HTML, SVG or MathML. Foreign tags clear the pending closings through ForeignTag(). The CDATA branch in OutlineBuilder, which is reached when foreign_ is not empty, never tells the edges anything. So a CDATA section directly after </body> leaves the closing pending, and the return before it is handled as if nothing followed. The same gap probably applies when the rest of the page is kept whole in RestOfPageWhole.

I'd rather not add one more special-purpose call. I'll rename ForeignTag() to Content(), give it a comment that covers foreign tags, CDATA sections and a whole rest of page, and update the header's convention text to list CDATA. The CDATA branch calls it before either path, both when in foreign content and at the convention 3 fork. The foreign tag call sites just switch names. The test pins "<math>g</body>\r<![CDATA[x" under kAllReturns staying byte-for-byte the same.